The chart windows (Multigrafik, Jahresgrafik, Ganglinie) each implement printing, image saving, PDF saving, the graph area and the output settings separately. As a result they drift apart. Multigrafik keeps its own white-background flag and output settings. It writes images and PDFs to fixed names in the environment path, and it has no shared notion of an export directory. The windows should behave the same way: the same report font, printer, export directory and "Grafikhintergrund weiß" handling, and the same print, save-image and save-PDF actions, with messages where the others give them. Fixes in one window should then reach all of them.

Right now TFo_Multigrafik derives from QDialog. It owns a GraphArea, a GraphExport built from a lambda that returns GraphOutput and a lambda that calls drawMultigrafik, and its own prompter_ reference. It also has public print, saveImage and savePdf. MultiOptions carries whiteBackground = true plus a GraphOutput. The "Bild speichern" and "PDF speichern" entries ask for paths with defaults of Multigrafik.png and Multigrafik.pdf in model_.env().path. TFo_JGraf and TFo_Ganglinie repeat the same plumbing in their own way, and Ganglinie even has a setPrintFile hook for tests. That duplication is the problem.

I'm moving all three onto a common GraphWindow base configured by ReportWindowOptions. Each subclass then supplies only what differs: hasGraph(), drawPaper(Canvas&), documentTitle() and fileStem(). For Multigrafik, hasGraph returns loaded_, drawPaper calls drawMultigrafik with view_, and the title is "Multigrafik " plus view_.periodTitle. fileStem is defined out of line, probably built from the period. MultiOptions gets a ReportWindowOptions member and a constructor that sets report.whiteBackground to true. That keeps the old default of a white background for this window, whereas JGraf's old default was false. The constructor passes options.report to GraphWindow before options_ is moved, which matters for initialisation order. I prefer this over keeping GraphExport per window because GraphExport still leaves every window to repeat the same wiring.

The menu actions change to call the base class's askImage, savePdfAndTell and print, and setMenuRow(bar) installs the bar. The "Drucken" lambda does not need this->print(), since a plain print() already resolves to the member. prompter_ and area_ go away and are replaced by this->prompter() and area(). The "Zurück" entry still connects to QDialog::reject, so GraphWindow presumably still derives from QDialog; that needs a check. Whatever constructs TFo_Multigrafik, TFo_JGraf and TFo_Ganglinie, including the tests, has to move from the old output and whiteBackground fields to report. Ganglinie's constructor gains an options parameter.

Tests should pin down several things. A default MultiOptions gives a white background. Print and PDF export produce output only once a period is loaded, following hasGraph. The document title includes the period title. The exported file name follows fileStem in the configured export directory. The settings actions still repaint through area().